Reading a GBK label sometimes yields the raw GBK bytes instead of UTF-8. A run of euro signs fails to convert, and so does one unassigned or broken pair, which spoils the whole label. Convert every convertible character, and put one replacement character in place of each character that cannot be converted.

Today the iconv version of utf8FromGbk sizes its output at gbk.size() * 3 / 2 + 4. The comment behind that assumes a one-byte GBK character stays one byte in UTF-8. That is wrong for CP936's single 0x80, the euro sign, which takes three bytes. A label of several euro signs therefore overruns the buffer and the conversion fails. On any failure the function hands back the input unchanged, so GBK bytes leak out as if they were UTF-8, and one bad pair costs the whole label. The Windows and table-driven backends behave the same way.

My plan is to have each backend only convert a whole text and report failure as an empty optional, with the iconv bound raised to three bytes per input byte. A single shared utf8FromGbk then tries the whole text first. If that fails, it goes character by character, splitting on lead and trail bytes, and puts U+FFFD in for each piece that cannot be converted. I put the fallback in shared code rather than in each backend so all of them agree. The backends need a common header for the new declaration. Tests should cover a run of euro signs, a lead byte followed by a comma, a lone lead byte, and on iconv only the unassigned pair A2A0. Windows maps that pair to a private-use character, so the test does not apply there. The old test expecting malformed GBK to come back unchanged has to go.